The plot window labels its frame axes with numbers, and those numbers should carry as many decimals as their size calls for. Small values get three decimals. Values in the hundreds get two, ten-thousands get one, and large values get none. This must also hold when an axis is shown divided by a factor such as thousands. Today nothing pins this formatting down, so a regression in the axis labels would go unnoticed.

The frame-number formatting lives in a helper named FrameNumber, inside an anonymous namespace in the graph-plotting source. The test suite cannot reach it. I want to check it directly instead of inspecting rendered pixels. So I expose a thin public wrapper, GraphFrameNumber(v, divisor), that just forwards to FrameNumber. This keeps the internal helper where it is and gives the test a stable entry point. The wrapper probably needs a declaration in a header the test includes, and I still need to check that. Moving FrameNumber out of the namespace would widen its exposure more than needed.

The data-driven test fixes the behaviour at the boundaries I care about. 1.5 gives "1.500". 100 and -100 give three decimals, so the sign should not change the precision, and 100.0 still shows three. 100.5 gives "100.50". 10000.5 gives "10000.5". 200000 gives "200000". 2500 with a divisor of 1000 gives "2.50", which shows that precision is chosen before the value is scaled by the divisor. I build the expected strings from the format the plot already prints. That pins existing output rather than inventing new rules.